The window's message log is meant to stay bounded, both in how many lines it keeps and in how long each line may be. Today the only test calls the window's message slot directly, so nothing shows that the bound holds for real traffic. That traffic is an instrument streaming arbitrary bytes, with or without line ends, or a joined peer sending very long lines. I want the bound to be checked for each of those sources under a sustained flood. I also want the upload test to confirm that the file list keeps its selection when it is refilled.

`logStaysBounded` currently invokes `showMessage` by name, `MainWindow::kLogLines + 100` times, each with a 100000-character string. It then checks the document's block count, the plain-text size against `kLogLines * (kLogLineChars + 64)`, and an exact truncation tail, "... (97952 more)\n". That proves the trimming inside `showMessage`, but not what happens upstream. Bytes from the instrument link, or from a peer on the emulated stack's peers port, may be split into lines, decoded or escaped before they reach the log. A source that never sends a line end could also grow one entry without limit. None of that is exercised.

I'll make the test data-driven, with a `fromPeer` flag and a `chunk` to repeat. One row has the instrument sending all 256 byte values, so newlines and control bytes are included. One has the instrument sending 8192 'U' bytes with no line end. One has a peer sending 100000 'a' followed by a newline. For the peer row I connect a plain `QTcpSocket` to `bt::emulatedStack()->peersPort()` and wait until the log shows "Meter has joined.\n". For the instrument rows I run `scanAndConnect(1)`, wait for the "Connected to KV-200" status and an empty session queue, and then write through `m_peer`. Waiting for the queue to drain matters, so that the flood doesn't interleave with session traffic.

Writing in one tight loop would either block the event loop or pile megabytes into the socket buffer. Instead a zero-interval `QTimer` writes one chunk per tick, and only while `bytesToWrite()` is under 1 MiB. That keeps back-pressure sane and lets the window process input as it arrives. I count `contentsChanged` on the log's document and wait, with a generous 120-second timeout, until it has fired more than `kLogLines + 500` times. That ensures trimming has had to run repeatedly rather than just once at the limit. Counting document changes rather than lines received keeps the test independent of how each source splits its input.

Afterwards I keep the block-count check. I switch the size check to `document()->characterCount()`, which avoids building a huge plain-text string and measures the same bound. I drop the exact "(97952 more)" tail, because how many characters end up elided now depends on how the source is split. Asserting a fixed count would pin down an incidental detail instead of the bound. The no-line-end row is the one the character bound mostly guards: if a partial line were appended to forever, the block count could stay at one while the size grows.

Separately, in `uploadDialogOutlivesListAndLink`, after the upload is refused because nothing is connected, I'll assert that `filesLst` still has exactly one selected item. The list is refilled around that point, and losing the user's selection there would be a silent regression. The `QTimer` include is needed for the flood driver.